When a table is copied to another database, computed columns arrive as ordinary columns and the source's CHECK constraints are lost. Where the destination can compute a column, the created table should declare it as computed, and translated CHECK constraints should be declared too. Where the destination cannot compute columns, the column should stay plain, still receive the copied values, and the fallback should be logged, so the copy keeps as much of the source's design as it can.

Right now the table creator's column line is just the quoted name, the converted type, an optional default clause and not null. The constraints are the primary key and the foreign keys the dialect allows, and nothing else. The description does carry computed columns and checks, so the creator needs a dialect hook in the style of SupportsForeignKeys: SupportsGeneratedColumns, defaulting to false, plus GetGeneratedClause. When reading a field, a computed expression on a database without support is cleared and logged, and the column stays plain. When building the column line, a generated clause takes the place of the default clause, since a computed column cannot have a default. CHECK clauses, named with CONSTRAINT when they have a name, go after the foreign keys.

For SQLite the support test has to look at the engine. Generated columns arrived in 3.31, and SQLCipher's older engine lacks them. So the SQLite creator needs the executor, which means a protected GetExecutor accessor, to read the connection's ServerVersion. Tests should cover the version cutoff, the generated clause replacing the default, and named versus unnamed checks.